The public data structs for the lexicon and spoken text still use lowerCamelCase member names: TSpokenText's original, spoken and replacements fields, its Replacement fields, and TLexicon::Entry's word and sayAs. Other structs in the codebase, such as the export piece, subtitle cue and export request, are being moved to UpperCamelCase field names. That leaves a mix of conventions across closely related headers, and every caller has to remember which struct uses which style. These struct fields should follow the same UpperCamelCase convention, with no change in behaviour.

Right now TSpokenText holds original, spoken and a replacements vector. Each Replacement carries spokenStart, spokenLength, originalStart and originalLength. TLexicon::Entry holds word and sayAs. This source file reads and writes all of them. ToOriginal walks the replacements to map a spoken index back to the original text. IndexOf compares entry words case-insensitively. ToText writes word=sayAs lines. Apply builds the spoken string and records each replacement as it goes.

Nothing is broken in behaviour. The problem is consistency. The export, subtitle and request structs are taking capitalised field names, and these structs sit right beside them. The convention taking shape is that data members of plain structs start with a capital letter. Class members still use the m_ prefix, as m_entries does, and that stays. Leaving TSpokenText and Entry in the old style would make the headers disagree with each other.

I could add accessors, or keep the old names as aliases during a transition. Both seem overkill for plain aggregates. Renaming the members in the header and following every use mechanically keeps the structs as simple aggregates. That matters because Apply pushes a Replacement with brace initialisation in field order: {spoken size, sayAs size, i, len}. The new names keep the same order, so that initialiser still lines up as SpokenStart, SpokenLength, OriginalStart, OriginalLength. Entry's defaulted operator== is unaffected. Local variables and parameters keep their lowercase names: sayAs in Apply, spokenIndex, delta. Only struct members change. The comment in the header that refers to `spoken` should name the field as Spoken.

I need to be careful that the logic stays byte-for-byte the same. ToOriginal still rejects an index below 0 or at or past Spoken.size() with -1. It returns OriginalStart for any index inside a replaced span, and otherwise subtracts the accumulated length delta and bounds-checks the result against Original.size(). Apply still takes the early exit when there are no entries or the text is empty. It still builds the length set and first-character set from each Word. Matching remains greedy, so when several entry lengths match at a position, the replacement comes from the longest one. The text between matches is copied through unchanged.

Other code has to follow. Every place that reads these fields needs updating: probably the reading and highlighting code that calls ToOriginal, and the lexicon editor that builds or shows entries. Any code that builds an Entry with designated initialisers would break, so it needs a look. The compiler will find every stale use, because the old names simply stop existing. The file format written by ToText does not change, so saved lexicons still load.

The existing tests should pass once their field references are renamed; no new behaviour needs pinning. Still, it is worth checking that a test covers ToOriginal inside a replacement, after a replacement of a different length, and at Spoken.size() returning -1. A test of Apply should check the Replacements entries field by field, since that is where a swapped aggregate order would show. Entry equality and a ToText/load round trip should stay covered too.